Two problems need fixing. When a hash resize cannot get its memory, the engine loses the working table and may end up with none. Mate distances are always counted from the game position, so they come out wrong for any other searched root. Both should behave correctly.

Today ResizeHashTable frees the old table first and only then allocates the new size. If that allocation fails, it restores the old entry count and calls AllocateHashTable again. That second allocation can fail too, which leaves no table at all. I'd rather keep the old table pointer in hand and clear hashTable before allocating, so AllocateHashTable builds a fresh block. On failure I restore the pointer and the count. On success I release the old block with FreeTableMemory. Either way ClearHashTable empties the surviving table, and the return value still reports the failure. A test should force an allocation failure and check that the old entry count and a usable table remain.

MateInMoves hardwires mainBoard into PliesToMate. The search reports thinking from its own root, and the front end prints the best move after the game position may have changed. So the root becomes a parameter. Every caller has to pass its board: ReportThinking passes root, and the UCI ScoreText and xboard PlayMove pass mainBoard. A test should check that the mate distance is counted from a root that differs from mainBoard.